When the host stops accepting new players, a join request made in the meantime can throw later joins off: answers stop lining up with requests, and each later player may end up with the number meant for the one before it. A join refused while the door is shut should simply fail, and later joins should still get their own correct numbers.

Today CreatePlayerImpl polls until the player has a valid number, gets kNetNoNumber, or the link stops running. If the deadline passes first, it returns whatever it has, but the pending entry stays in link.localPlayers. The host side is also changing so that a request arriving while link.accepting is false gets no answer at all, instead of a refusal. The client matches answers to requests in order. So a pending entry left behind would take the next answer, and every later player would get its predecessor's number.

On timeout, I take the link's Guard, find the entry by localId, read its number once more, and erase it if that number is still not valid. I re-read under the lock because an answer may have arrived just after the last poll. A test should shut the door, send join requests and check they get no reply. It should then reopen, join again, and check the new player gets a valid number and the player count is right.